The out-of-memory sweep test for aaxhost accepts the early "aaxhost: out of memory" message at every allocation, even after the tool has learned its command and should be prefixing messages with the full tool name. A regression back to the early prefix would slip through. Separately, failing parameterized cases print the Sweep value as unreadable bytes rather than its name.

Right now `early` is a const string, set to "aaxhost: out of memory\nexit 1\n" when the tool name starts with "aaxhost" and empty otherwise. Each sampled allocation's output is compared against it, and only outputs that differ are held to the full `sweep.tool` prefix. The problem is that the early form stays valid for the whole sweep. Once the command is known, a later allocation that falls back to the bare "aaxhost:" prefix still passes. Allocations are sampled in increasing order, so the first time the output matches the full-name form, the run has moved past the early phase. I am making `early` mutable and clearing it right after that first full-name match. From then on, every later allocation has to use the full name. For tools without the aaxhost prefix, `early` is already empty, so clearing it changes nothing for them.

I am also adding a `PrintTo` overload for `Sweep` that writes `sweep.name`. Without it, gtest dumps the parameter struct as raw bytes in failure messages. It has to sit where argument-dependent lookup can find it, in the same namespace as `Sweep`, which still needs a check. The `sweepName` function already handles test naming and stays as it is.